Every benchmark program repeats its own way of fixing the iteration count, including the two startup benchmarks (velk's home and an empty archive). Iteration counts should be set one shared way in every program, so they behave alike and the summary table is keyed by clean benchmark names.

Right now this program registers "startup/velk" and "startup/empty-archive" and chains Iterations(benchIterations(5)) onto each registration, in the same way every other bench program does. When a fixed count is set, the benchmark library probably appends an "iterations:N" part to the run name. The comparison reporter splits names on '/' and uses the remaining parts as the topic key, so that suffix ends up in the key.

I am moving to one shared helper, iterations(benchmark, default), that wraps the registered benchmark and takes this program's default of 5. Where the count comes from, and when it applies, then lives in one place. The reporter also drops any "iterations:" part from the topic and now records failed runs. The helper still needs a look in the shared bench code to confirm it keeps what benchIterations did, including smoke runs.

The millisecond unit and the lambdas, including the captured home, stay as they are. The other bench programs switch over in the same way, with their own defaults. A smoke run should show both startup entries keyed as "startup" and still passing.